A cooperative thread that hands work to the job thread only notices its job has finished the next time it looks, roughly once per virtual millisecond. So answers arrive late, and in tests time has to pass for anything to come back. Worse, a job that nobody wants any more, or one that runs far too long (a pathologically dense design, say), cannot be stopped. Every job queued behind it waits, and quitting has to wait for it too. I want callers woken as soon as their job ends. I want a job that is withdrawn or past its time to be asked to stop, and its caller told it was withdrawn.

Today `JobThread::await` submits the job, installs the `Withdrawal` guard so the job never outlives the caller's stack, and then `waitUntilOver` sleeps in steps of `kPollMs`, which is 1 ms, between looks at the job's state. For a caller on a cooperative thread, each of those looks is a sleep on the scheduler. With a manual clock, that means the caller only sees its result once virtual time is advanced. Once a job is running there is no say over it. The destructor marks queued jobs as dropped and clears the queue, but the running job keeps going until it returns, and `thread_.join()` waits on it.

For waking, I want the worker to queue a call to the thread that owns the event loop when a job ends, and have that call make the waiter ready. For that I record the waiter in `await`: the current thread of `Scheduler::currentOrNull()`, if there is one. A `QObject` owned by the `JobThread` serves as the target of the queued wake-up. The sleep stays, lengthened to a safety net a little longer than a frame, in case that call is late. Shortening the poll instead would still cost virtual time and waste wake-ups. Blocking the scheduler on a condition variable would stall every other cooperative thread.

Stopping a thread from outside is not possible, so stopping has to be cooperative. A job gets a `stop` flag, an optional budget and a start time. A thread_local pointer to the job being served lets a static `shouldStop()` answer from inside the job body. It returns true when the flag is set or the budget has run out, and false outside any job. `run` gains an overload taking a budget. A `withdraw(thread)` call does one of two things. If that thread's job is still queued, it takes it out so it never runs. If the job is running, it sets `stop`. Either way the caller sees `JobWithdrawn` rather than a result, and that check comes before the existing check for a dropped job. The destructor also sets `stop` on the running job, so shutting down no longer waits out a long render. The `Withdrawal` guard still has to wait for a running job to end before the caller's stack unwinds. Setting `stop` first is what keeps that wait short.

There are several edge cases. A withdrawn queued job must never run. The worker must carry on after a withdrawal or a shutdown. A budget of zero must read as past its time straight away, while a long budget or none at all must not. Callers elsewhere probably need to adopt this: the engine renderer bounding over-dense designs and falling back to a default picture, the grid withdrawing renders it no longer needs, and the Inspector letting its drawing go on close. Those still need a look.

The tests need a `QCoreApplication` in the fixture, because the wake-ups are queued calls. A helper that alternates `sendPostedEvents` with `runPass`, with a generous wall-clock bound and without advancing the clock, can settle conditions.

The tests should pin down five things:
- a waiter blocked on a latch-held job wakes once the latch opens, with `clock.now()` unchanged;
- withdrawing both a queued job and a spinning running job ends both callers with "withdrawn", leaves the queued body unrun, and leaves the worker serving;
- `shouldStop` answers false without a budget, false under an hour, true under zero, and false outside a job;
- resetting the scheduler while a waiter's job spins returns, and the worker still answers;
- the existing shutdown test also checks the worker afterwards.